The supplies browse has several gaps. Its situation column always shows the Portuguese words "Bloqueado" and "Desbloqueado", even when the user works in English. The block button has no themed icon. The grid listing drops columns that do not fit and lets cramped texts print over each other.

The browse also forgets the chosen kind, search field and column widths between openings, and "Restaurar layout padrão" has to bring back the designed ones. The filter builder offers raw field names such as TIPO_MATERIAL beside the grid's captions. Each of these should be fixed and pinned by tests.

Today the supplies browse test checks only the situation texts as the SQL writes them, in Portuguese. It takes for granted that the toolbar looks fine. The filter builder test expects technical names like "XYZ" and "TIPO_MATERIAL" to be offered next to the captions. Nothing checks that the printed listing holds every column, or that the browse remembers anything across openings. FormShow always puts ComboBox1 back at index 1, so the clerk's search field is lost every time. I want the tests to describe the behaviour we actually want and then make the form meet it.

For the situation column, the statement produces Portuguese, so the translation has to happen on display and not in the SQL. I plan to run DESCRICAO_SITUACAO through the shared database-text mapping when the query is set up. In the test I use a LanguageDispatcher to switch to language 2 and expect the Portuguese words, then to 3 and expect "Blocked" and "Unblocked". Finally I switch back to 1 and check "Bloqueado" again, so the language change does not leak into later assertions. A screenshot of the English state is useful for review.

The block button uses "changes-prevent", which the theme probably lacks, so I'm switching it to "object-locked". I assert with the screen-check helper that no toolbar action is left without an icon. I check both captions, "Des&bloquear" and "&Bloquear", because the text swap could plausibly disturb the icon.

For the listing, the listing side is changing so it no longer leaves out columns. Instead it continues on a page across and widens narrow columns to fit their texts. Through the real form I want an end-to-end check. I trigger Imprime1 and catch the QPrintPreviewDialog. I point its printer at a PDF file, emit paintRequested, then reject. Then I read the PDF back with pdftotext -layout. I apply NFKC normalisation so ligatures come back as plain letters. Then every header title and every non-empty trimmed cell must appear on some line. If one text is printed over another, the two come back merged and the lookup fails. The catch is that the test depends on poppler-utils being installed. I make that assertion say so plainly rather than failing obscurely.

For layout memory, I keep the kind and the search field in the same settings group as the window layout. They are saved whenever ComboBox1 is activated or the kind changes, and restored in FormShow. If the saved field is not found, FormShow falls back to index 1. Kind "S" also needs the field list refilled for services before the field is selected. The test picks services, selects CODIGO_MATERIAL, and resizes that column to 157. It then closes and reopens the form. It expects services to be checked, codes 10 and 11, the same field, and width 157. After RestauraLayout1 the width must be 90, the designed one. Another reopen must show materials, index 1 and width 90 again. That also checks that restoring clears the stored kind and field, not just the widths, which still needs a look in the restore path.

Finally, the filter builder should list the grid's captions only, each once, including "Situação". No entry may contain an underscore or a parenthesis, which would be signs of a technical name or expression. I pin the count at 15, the grid's columns with TIPO included. That catches fields slipping back in as well as duplicates.